The CSV input import only understands comma-separated files with decimal points. Files saved where the decimal mark is a comma, or where the separator is a semicolon, are refused or misread. It also accepts an "Age to" above the data set's highest age. Worse, it creates a second disease whose name differs from an existing one only in letter case or in blanks at the ends, and the user then cannot tell the two apart. Imports should handle both number styles, refuse these cases with clear messages, and also accept a population (age groups with mortality and persons) from CSV.

Today ImportInputs takes the file as rows of string fields, already split. It treats the first row as headings. It finds each of the eight known headings by comparing Simple forms, which are lower case without blanks, dashes or underscores, and refuses the file when any of the first seven is missing. It skips rows made only of blanks and reads ages and values with ReadNumberText. It knows nothing of how the file was written, so a decimal comma or another separator cannot be honoured here. Its number refusal just says "is no number", which does not tell a user with a semicolon file why "1,5" fails.

I want the import to take a CsvTable that already knows its dialect. The heading lookup, the blank-row skipping, the extra-field check and number reading should live there, because the new population import needs the same handling. I'll take the columns from table.Columns with the import headings and the optional one. I'll start the refusals from table.Refusals and call RefuseExtraFields. Numbers go through table.Number. The number refusal will quote table.NumberExample so the message shows how this file writes one and a half. Simple stays as a thin wrapper over SimpleName, which probably now lives with the disease-list code, so that headings and variables keep matching by one rule. Row numbers come from CsvRow::Line. I expect the table to drop blank lines itself, and that needs a look.

The ages get one more guard. An empty "Age to" still means the open top group, up to maxAge. A given "Age to" above maxAge is now refused, and the message suggests leaving the field empty instead. The check sits as an else branch after the existing "no last age" test, so a row is refused for only one age reason.

Names are the bigger fix. When a name is new within the file, I compare its DiseaseNameKey with the names of earlier lines. If two names differ only in letter case or in blanks at the ends, the second is refused and the message names both. Then I ask SimilarDiseaseName for a stored disease with the same key. An exactly equal name must still replace that disease's inputs, so I refuse only when the stored spelling differs, and I tell the user to write it as it stands. This matches the rule that posting a disease edit will enforce and the numbered "New disease" names for inserts, so a data set cannot end up holding two diseases the user cannot tell apart, whichever way the name arrives.

ReadPopulationGroups reads the population headings from the same kind of table. Each row needs whole-number ages with "Age from" at least 0 and "Age to" not below it; an empty "Age to" means the highest age. An "Age to" beyond highestAge is refused with the same hint as above. Each group must start where the last one ended, beginning at 0, so gaps and overlaps are refused. The first two values are mortalities and must be above 0; the other two are persons and must not be below 0. Once no row is refused, the last group has to reach highestAge + 1, and an empty file or a missing heading stops everything early. Callers, probably the command line with its separator and decimal options, must now build a CsvTable, and the heading constants and disease-list helpers must exist.

Tests should cover a semicolon file with decimal commas importing the same values as a comma file. A number refusal should quote the file's own example. An "Age to" above maxAge should be refused while an empty one is accepted. "flu" after "Flu" in one file should be refused, as should a case variant of a stored disease, while the exact stored name replaces its inputs. For population: a gap, an overlap, a fractional age, zero mortality, and groups that stop short of the highest age should each be refused, and a well-formed file should give contiguous groups ending at highestAge + 1.